The request log masks access tokens, secret keys, auth values, codes and passwords. It still writes the payment-provider `public_key` from the settings answer in plain text. Maintainers want that value treated like the other secrets, so that it shows as masked in logged URLs, form fields and bodies, and no provider key ever ends up in the log.

The masking code keeps the list of secret names in three places. There is the `secretNames` string list behind `isSecretName`. There is the byte-array list in `namesSecret`, a cheap case-insensitive pre-check. There is the alternation inside the regular expression that `body()` uses to replace JSON members and similar forms. None of them names `public_key`, so the settings response passes its value through untouched. I add `public_key` to all three lists, in the same spot after `secret_key`. If I update only one, `namesSecret` might skip a body that `body()` would have masked, or fields and bodies would disagree. Merging the three lists into one shared table is tempting, but they have different types: QString, QByteArray and a regex pattern. That cleanup can wait.

One edge case still needs a look. The name check may match by substring, and then "public_key" already contains "key"-like fragments that other names do not cover. That is harmless, because the full name is now listed. The request-log test for the settings answer should expect `"public_key": "<masked>"` and should treat `pk_test_PUBLIC01` as a secret that must never appear.